After a successful export, corvale-export always reports "log records" in its summary line. Only the netcdf format actually writes the log. For every other format, that count misleads users into thinking log data is in the file. The summary should list only what the chosen format wrote.

Right now the success path prints a single message for every format, built from parser.value(out), session.ctd.size(), session.log.size() and session.marks.size(). As I understand it, only the netcdf output carries the log records. For the other formats the log count describes data that was never written, and someone checking the summary would assume it is in the file. The simplest honest fix is to branch on format. For "netcdf" I keep the current four-part message. Otherwise I print only the path, the CTD rows and the marks. I'd rather do this than add a conditional fragment inside one format string, because two complete literals keep each message readable and easy to grep.

I still need to check that each non-netcdf writer really does include both CTD rows and marks, so the shorter message is true for all of them. A test should run the export once with netcdf and once with another format. It should assert that "log records" appears only in the netcdf case, and that the CTD and mark counts match the session in both.